The magic wand's connected search runs on a single thread, even when the selection is not tied to the images it reads. On large pictures this is slow, and the other cores sit idle. I want the wand to share the connected search across the available threads when the picture is big enough and more than one thread is active. It should fall back to the current single-threaded search otherwise, or when it cannot get memory. The selection it produces must match, pixel for pixel, what the current search selects. A caller can still choose the search mode explicitly.

Today `ConnectedSearch` takes the span fill only when the selection is apart from every image the test reads and `wandSearch` holds `select::WandSearch::Span`, which is the default. If `SpanFill` reports failure, or the mode is anything else, it drops to the `Connected<Test>` flood. `SpanFill` works row by row on one thread. Nothing in this path uses `core::ActiveThreads()`, so a large region costs the same wall time however many threads are free.

The span fill already has what a parallel search needs. `OpenChunk` fills a chunk of `kChunkWords` 64-bit words with the pixels of a row that pass the test and are not yet selected, and `test.MarkRun` marks a run. So I write `BandFill`. It hands a row-opening callback and a run-marking callback to a banded search in `select/wand_bands.h`, which splits the picture into horizontal bands and joins regions across band seams. Rewriting `SpanFill` to be thread-aware would be the other option, but keeping the banded logic separate lets it be tested on its own. It also leaves `SpanFill` untouched as the fallback. `BandFill` must return false and change nothing when its memory cannot be allocated, so that `ConnectedSearch` can carry on to `SpanFill` and then the flood.

For seeding, I follow `SpanFill`'s convention that the seed pixel is reached only through its neighbours. I gather the up to four in-picture neighbours that are unselected and pass the test, and return early if there are none. The neighbour coordinates are computed in 64 bits so that `x + 1` or `y - 1` cannot overflow before the bounds check against `w` and `h`. An empty picture also returns at once.

For band height, I aim for `kBandsPerThread` (8) bands per active thread, so threads that finish early can take more, and I round the row count up. For tests I need to force a height, such as a single row, so I add `wandBandRows` and `select::SetWandBandRowsForTests`. Zero means choose automatically.

The selection now defaults to a new `Auto` mode. It bands when more than one thread is active and the picture has at least `kBandsFrom` (2^18) pixels. Below that the overhead probably is not worth it, and `Auto` uses the span fill. An explicit `Bands` mode always tries bands. The span-fill condition becomes "not `Stack`", so `Span`, `Auto` and a failed `Bands` all still reach `SpanFill`. Banding still requires `apart`, for the same reason as the span fill: a pixel must pass or fail the same way whenever it is tested, and threads test in no fixed order. The enum in `select/wand_search.h` needs the new values, and callers that assumed `Span` as the default probably need a look.

Tests should pin down that `Bands` gives the same bitmap and return value as `Span` and `Stack`. That means forcing one-row and small bands so regions snake across many seams, placing seeds on picture edges and corners, and covering a seed whose neighbours all fail. The shared call list gains a `MagicWandSelectBrightness` entry under `Bands`, which restores `Auto` afterwards so later calls are unaffected.